The backup benchmark only times the plain Access backup against cp, and against cp followed by a flush of its copy. Backups now read their copy back and compare it with the source before they count as done, and the benchmark says nothing about what that check costs. I want the benchmark to also time the checked backup against a fair hand-made equivalent: cp, a flush of the copy, then OpenSSL's SHA-256 of both files. It should print the ratio, so we can see whether the proof step costs more than doing the same work by hand.

Today each round times three things: our backup into the backup folder, cp, and cp followed by an fsync of its copy. After each, the target is removed and sync runs so the next timing starts clean. It prints medians and ratios against our backup. The backup is timed through AccessBackupFileName and the copy routine. The proven path, BackupAccessFile, copies, drops cached pages, and compares SHA-256 checksums read from disk. It is not measured, so the header claim that we stay close to a like-for-like peer no longer covers what users actually run.

I'll add two more timings in the same loop so they share the folder and the conditions. The first is BackupAccessFile with no progress callback. It exits with status 1 if the returned mismatch is non-empty, because a benchmark that silently times a failed proof would mislead. The second is cp, then open the copy, fsync it, and posix_fadvise DONTNEED on it before closing. This matches the way our checksum drops cached pages of the copy, so OpenSSL has to read it from disk instead of from the page cache. Then openssl dgst -sha256 runs over the source and the copy, with output sent to /dev/null. I am not dropping the source's pages on the cp side. That matches only if our side also leaves the source cached, which I should confirm in FileChecksumOnDisk. Both new timings get the same remove-and-sync cleanup as the others. The header comment gets a sentence describing the proven backup and its peer.

The output gains a line with the proven backup's median and a line with the peer's median, plus the ratio proven/peer. This deliberately does not use the plain-backup median, so each ratio compares like with like. The open call isn't checked for failure. That is acceptable in a benchmark, since cp just succeeded through RunOrDie.